The liquid–liquid procedure needs a key-component variant (GPLLLEKC) next to GPLLLE. Identifying by density, it should return exactly what GPLLLE returns. Identifying by key names, it should name the liquids by those keys and word a failed split check in its own terms. Today the key mapping, split check and identification are assembled by hand inside each two-liquid procedure, which invites drift between procedures. Separately, a stream the host cannot describe ends a flash call with no message at all, which leaves users guessing why it failed.

Today the three-phase fit builds the call's liquid handling itself. When a variant is present and not by density, it maps the variant's key names to a KeyComponents with map_key_components; otherwise it uses an empty one. It passes that to liquid_naming, which keeps a pointer to the keys, and then runs settle_liquid_state. Later it decides whether to warn about equal densities by testing naming.keys against null. It forms KeySums from the keys and hands identify_liquids a pointer to those sums only when keys were used. A liquid–liquid key-component procedure would have to repeat all of this, and so would every later one. The stream check is also bare: when describe_stream returns false, fit simply returns, and the host itself prints nothing.

I want one place that owns a call's liquids. That place holds the mapped keys, whether they name the liquids, and the state after the split check. The caller keeps that object alive, so the pointer that liquid_naming takes into the keys stays valid for the split check. That is why I bundle the three values instead of keeping liquid_naming public and letting each caller hold its own keys. liquid_naming then becomes internal. The keys are mapped from the size of the first liquid's composition instead of n; that should match n, but the callers still need a look. Fit reads the state back from the bundle, and it tests the by_keys flag instead of naming.keys. The undescribed stream gets a thin wrapper that reports "<model>-F-..." through report_flash_failure.

The tests should pin down a few things. In density mode, GPLLLEKC matches GPLLLE closely across a temperature sweep, flips exactly as often as GPLLLE, and leaves both absence markers at zero. With keys that name nothing and a scripted split-check failure, a lone liquid 2 comes back as liquid 1 with the betas swapped. The variant's "pLLEkc_par" warning appears, and failed set allocations report once, naming gplllekc, with status 4.